A property sheet does not start up the way it does on the device or on desktop Win32. The sheet gets activated and gives its page the focus while it is still hidden. A program that subclasses the sheet from its PSCB_INITIALIZED callback therefore never sees a proper first activation. Ported code that calls PropSheet_QuerySiblings or PropSheet_Apply also gets nothing useful back. The sheet should be shown and then activated only after the callback and the first page are done, with the focus on that page's first tab stop. It should also answer sibling queries and apply without closing, as the platform does.

Today `ShowPage` calls `SetFocus` on the page's first tab stop every time it shows a page, including the first page, which it shows while the sheet is still being built. During that stage the sheet window is hidden, so the focus call activates a window nobody can see yet. The order a subclass observes is therefore wrong: it hears an activation before the sheet is shown, or not in the place where the device would send it. A program that hooks the sheet at PSCB_INITIALIZED and expects WM_SHOWWINDOW followed by a visible WM_ACTIVATE gets neither in the right order.

My fix is to stop focusing from `ShowPage` while the sheet is not visible. At the end of initialization, after PSP_PREMATURE pages are made, the sheet shows itself explicitly. The WM_ACTIVATE that follows gives the current page the focus, on the first activation only. Later activations should behave like any dialog and restore the saved control; the dialog focus tests cover that separately. The other route the code suggests is to keep focusing in `ShowPage` and show the sheet earlier. That would activate the sheet before the callback has run, which is exactly the ordering that is wrong. How the sheet currently becomes visible probably depends on its template style, and I still need to check that it is not shown twice.

The startup test installs a subclass in a wrapping callback at PSCB_INITIALIZED. It logs "sheet show TRUE", "sheet activate" with the visibility at that moment, and the focused control id after the default handler runs. The expected sequence is GETVERSION, PRECREATE, GETTITLE, INITIALIZED, page 0 init and SETACTIVE, then show, a visible activate, and focus on 1040. The modal run is cut to the length of that prefix, because Cancel adds more entries afterwards. The modeless run must produce exactly the same sequence, since the two kinds of sheet start alike.

PSM_QUERYSIBLINGS needs to go to each page that already has a window, in tab order, and stop at the first nonzero answer. Pages not made yet are skipped, not created. The test page proc answers through DWLP_MSGRESULT. Page 1 returns wParam plus lParam, and the others return 0. After selecting page 1, querying with 2 and 3 must give 5, and the log must show only "0 siblings" and "1 siblings". That proves page 2 was never made and never asked.

PSM_APPLY should run the same path OK uses, but leave the sheet open. The current page is first asked PSN_KILLACTIVE, then each page made so far gets PSN_APPLY. The call returns TRUE when no page refuses. With page 1 current, the log is "1 KILLACTIVE", "0 APPLY", "1 APPLY". Next, page 0 is made to answer PSNRET_INVALID_NOCHANGEPAGE. The second apply must return FALSE and stop after "0 APPLY". The sheet must still have its tab control with id 0x3020 and a current page, and the final Cancel must end the run with 0.

The header also needs the two message numbers and the PropSheet_* macros, so the tests and ported code can use the familiar names. The unsuffixed PROPSHEETPAGE and PROPSHEETHEADER typedefs belong there too, since the SDK is Unicode only. The file comment describing the startup order and the new messages should be updated to match.